When several render threads pick GPU devices concurrently, the round-robin choice of which device serves the next render is not reliable. Picks can be lost or duplicated under contention, so devices get unevenly loaded. We want device selection to rotate strictly in turn across the available devices no matter how many threads ask at once. We also want it to behave sensibly when there are no devices at all. It also needs to be directly testable, so a regression in balancing is caught without needing real GPUs.

Today the processor code decides which device a render goes to by cycling through the device list. That cycling is probably done inline, and with a shared counter that is not updated atomically, or that is read and written in separate steps. With many host render threads calling in, two threads can see the same value and one update is lost, which skews the distribution. I want the pick pulled out into a small free function under ofx::detail in the processor header, next_device_index(count). It should advance a shared atomic counter with a single fetch-and-add and return the value modulo count. Keeping it as a plain function, rather than burying it in the queue-owning object, lets a test call it without constructing devices.

The edge case is count zero. A modulo by zero must not happen, so the function returns 0 in that case. Callers with no devices presumably already skip GPU paths, but the guard keeps the helper total. Because the counter is global and only the modulo matters, starting values from earlier calls don't affect fairness. Existing call sites that choose a device need to switch to this helper, and the processor header gains an include of whatever atomic support it needs.

In the test file, bringing in the processor header alongside the paths helper means detail alone becomes ambiguous or misleading. So I qualify the existing installation_path_of calls as ofx::detail. The new test runs 8 threads doing 999 picks each over 3 devices. 8×999 is divisible by 3 and every increment lands on exactly one index, so each device must total exactly 8×999/3. Any lost update shows as an imbalance. It also checks that a count of zero yields 0.